When a MySQL script with lone-CR line breaks is formatted, the output breaks line comments. MySQL ends a `--` or `#` comment only at a line feed. A CR-only file therefore gets output where every comment runs on into the next line of SQL. The command-line formatter writes what it prints its own way instead of sharing the line-end rules the library's file output uses, so the two can drift apart. Output written to stdout should end such comment lines so MySQL still reads them as ended. It should otherwise keep the source's style, and it should match what the library writes to a file.

Today `WriteLines` takes the facade's `SourceLineBreak` and decides each line end inline. A line whose `LineEnd` is `leCr` gets a lone CR back. A last line with `leNone` gets nothing. Every other line gets `LineBreakText(Style)`. The buffer room per line is `3 * n + lineBreak.size()`. The rule knows nothing of the dialect. In a MySQL file whose style is a lone CR, a line ending in a line comment is followed by a bare CR, and MySQL goes on reading the comment into the next line. The library's own file writer, `SaveFormattedLines`, had its own copy of roughly the same rule. That is the drift.

The fix in the parser puts that decision in one place: `TFileLineEnds`, built from the dialect, the lines and a style. Its `After(i)` returns the line end, and `FileLineEnds` on the parser returns one for its source style. I could copy the MySQL check into the CLI as well. But a third copy of "which ending follows line i" is exactly how these outputs came to disagree. So `WriteLines` takes a `TFileLineEnds` and writes whatever `After(i)` gives, and `RunQsFormat` passes `facade.FileLineEnds(formatted)`. The `ended` check (text stops at a NUL) still suppresses any line end, and the loop still breaks there.

The line end no longer has a fixed length. It can be empty, a CR, the style's break, or CR LF for a comment line. So the room check reserves a flat two bytes, the most `After` returns, instead of the style break's size. Two bytes covers CR LF. Everything else in the buffering stays: the 64 KB flush, the resize when one line needs more, and the UTF-8 encoding. The `TFileLineEnds` holds a reference to `formatted`, which lives through the call, so that is fine. The `blanksOnly` path copies bytes and is untouched.

Tests should feed the CLI a MySQL script with CR-only breaks and a `--` comment followed by SQL. The comment's line should end in CR LF and the other lines in a lone CR. The same input in the generic dialect, or with LF or CR LF style, should come out as before. A last line without a line end should still get none. A line that kept a lone CR as written should still get one. I would also check that stdout bytes match what `WriteFormattedLines` writes to a file for the same non-Unicode request.